Operators of tle-ctl can see campaign results from the catalogue, but they have no way to tell which catalogued objects lie closest to a known reference orbit. That makes it hard to decide where to look next, or to check an identification. The report should show each object's RMS distance to the configured reference orbit (reference_tle_line1/2 in the configuration). It must still work as before when Redis is unreachable or no reference is set. A new `rank` command, with an optional `--reference FILE`, should list the objects closest first. An unusable reference should give a clear message.

Today `cmd_report` only loads the catalogue through `BlobManager`, builds a `CampaignReport`, prints `format_table` and optionally writes CSV and HTML. It never touches Redis, so it works with only the catalogue file. The new column must keep that property. The report is the established output, and a missing or broken Redis must not take it away. So I read the reference fields with `get_config_fields` inside a try that swallows `RedisError`. An empty record means no column and no complaint.

The reference itself lives in `tle_auto:config` as optional fields (line 1, line 2, span) that are not part of `AutomationConfig`. It has no defaults and is never seeded, so `get_config` is the wrong tool. A narrow HMGET of just those fields fits. `ReferenceSettings::from_config` returns an empty optional when the lines are absent, and in that case the report stays exactly as it was. If the lines are present but `ReferenceOrbit` or the settings reject them with `ReferenceError`, I don't want the report to fail. I print it without the column and add a one-line note saying why, passed through `printable` since it embeds the error text. `add_rms_column` needs the catalogue's JSON objects, so I add a small `object_pointers` helper that collects pointers in file order. It is shared with `rank`. The reference orbit is built at `unix_seconds(clock.now())` so it is evaluated at the current time and tests can inject a clock.

`cmd_rank` behaves differently on purpose. Ranking is its whole point, so Redis is required here and a `RedisError` propagates like in other commands. It still reads the config fields first, because a `--reference` file may leave the span to the configuration. That is probably why `reference_from_file` takes the config record. I remember a human-readable source string, either the path or the config fields, for the table header. If no reference is available I write to `err` and return `EXIT_FAILED` with a hint naming both ways to supply one. A `ReferenceError` anywhere in building the orbit also ends in `EXIT_FAILED` with a printable message, not an exception escaping `execute`.

I considered having rank reuse the report's RMS column instead of its own formatter. But ranking needs ordering and a source line, so `format_rank_table` in a new rank_view module is cleaner. The report just carries `with_rms` and a per-row `rms` string that the table, CSV and HTML formats honour. CSV leaves the field empty where the row shows "-".

Elsewhere, the `Command` enum gains `Rank` and `command_name` maps it. The parser accepts `rank` and `--reference`, and rejects `--reference` with other commands or with an empty value. The usage text describes both the column and the new command. `execute` dispatches `Rank` with `err` passed through.

Tests should pin down several cases. A report with no Redis or no reference must print byte-for-byte as before. A configured reference adds the "RMS km" column in the table, `rms_km` in the CSV and the extra HTML cell. An unusable reference yields the note and no column. For `rank`: no reference fails with the hint, `--reference` overrides the config and names the file as source, a bad file reports "reference orbit not usable", and the order is closest first. Parser errors for a misplaced or empty `--reference` also need a test.